The command-line calculator solves single states, batches, charts and project points, but it cannot do the two HVAC calculations people ask for most. One is mixing two airstreams by flow. The other is taking air from one state to another at a given flow and getting the loads: total, sensible and latent power, SHR, water removed or added, apparatus dew point and bypass factor. Users have to do these by hand or in the GUI. I want `mix` and `process` subcommands that accept states as NAME=VALUE lists, let the user choose flow and power units, honour the existing output formats, and are documented in the usage text.

Right now RunOptions parses the options, builds Preferences from the chosen units, and then branches to project output, batch, chart or a single state. It has no way to combine two states or to attach a flow to them. The parser, which is elsewhere, now records a Command ("mix" or "process") together with the positional States after it. It also records Flow, FlowIn and PowerIn, and it only takes the command word when no NAME=VALUE came before it. So this file needs one early branch, taken once Preferences exist so that temperature and pressure units apply. That branch hands everything to RunProcessCommand, which lives in the new process_commands header.

I put the dispatch before the ProjectFile check so a subcommand never falls into the project, batch or chart paths. The trade-off is that combinations like `--batch` with `mix` are not rejected here. RunProcessCommand probably has to reject them itself or ignore them, and I still need to check which. The result follows the same rule as the other paths: RunProcessCommand's return value is the exit status. A fog mix should give ExitNoState, and usage faults are thrown as UsageError so they reach the existing handler.

The Usage text needs two synopsis lines, one for mix and one for process. It also needs the `--flow`, `--flow-unit` and `--power-unit` options, with defaults m3/h and kW. It should say that a volume flow is taken at the entering state and a mass flow is of dry air. A STATE section with one example per command rounds it out. The tests should pin down these things:
- the mixed state prints exactly as one state does;
- proportional flows in m3/s give identical output;
- the fog case exits with the no-state status;
- the process JSON carries every key;
- a sensible heating process gives null adp and bypass;
- zero flow gives a zero total and a null shr;
- Btu/h scales the loads;
- a missing `--flow`, or a flow given per state for process, yields a clear usage message.